The File menu only offers Exit, so the only way to bring a zone file into the zone window is outside the main window. Users want an "Import zone file…" command on the File menu to pick a zone file and import it, so the names that dropped out of the zone can be offered for a check.

Today the File menu in the main window holds a single item, "E&xit". The menu test in menusHoldEveryCommand pins that list, and helpVendorAndExitCommands triggers File item 0 to close the window. I plan to put "&Import zone file…" first on the File menu, with a separator between it and E&xit, so the import and the quit command sit in separate groups. That moves Exit to index 1, and the exit test has to trigger item 1 instead of item 0.

The import itself belongs in the main window. It needs importZoneFile, and it needs a replaceable chooser, setZoneFileChooser, built like the existing list chooser. The chooser returns an empty string on cancel, and I must make sure a cancel imports nothing. The zone window is held through a QPointer, so if it has been closed the import probably creates a new one. The tests pin the new menu layout and the Exit position. Import behaviour likely needs its own test through the injected chooser, still to be written.